Today the JPEG codec can only write to a path on disk. Some callers need the same JPEG bytes in memory instead. They want a baseline colour file at a chosen quality, with a plain failure result and nothing written anywhere when it cannot be made.

JpegSave fills a JpegWriteJob from the caller's options, including greyscale. It hands the job to SafeSaveFile with WriteJpegBody, so every encode ends in a file. I want the same encoder body to write into a std::vector<uint8_t> through SaveToMemory. I prefer that over writing a temporary file and reading it back, because it keeps one encoding path and touches no disk. The in-memory form deliberately takes only quality. Smoothing, progressive, 4:1:1 subsampling and greyscale stay at their zeroed defaults from the value-initialised job, which gives the baseline colour output the header comment describes.

On failure the contract is false with bytes empty. So I check for a null output first and clear the vector before any other check. Then I refuse a null image, a DibGetInfo failure, a core header, or a bit depth other than 24 or 32. The declaration needs to go in the header along with the <vector> include. A test should round-trip a 24-bit and a 32-bit image through JpegLoadMemory. It should also confirm that a null image or an unsupported depth returns false and leaves bytes empty even when the vector already held data.